When the injector's program in an install folder is a symbolic link to an identical copy elsewhere, taking over the install and checking it both accept it as fine. Starting it then fails with "isn't installed here, or has missing files", and nothing offers to repair it. The program that gets started must be the real file. Any other file may stay a link. Separately, a user's folder that happens to carry the name of one of our temporary write files is counted as our leftover. It should count as the user's content. Failures from these writes and moves should also say which path they were working on.

Adoption today hashes each listed file of a release and records every unit whose files match. Following links is normally fine, since an identical copy reached through a link is the same bytes. That breaks for the injector's program. The start path refuses a program that is a link and reports the add-on as not installed or missing files. Meanwhile adoption has recorded the unit and the check calls it healthy, so the user is stuck with no repair on offer. The rule I want is narrow. For the add-on identified as the injector, the file named as its program must be a regular file of its own. Every other file, in that add-on and in the base models, keeps being accepted through a link.

To keep adoption, the check and the app from each carrying their own copy of the program's file name and the add-on's id, I move both into one install-level header. The app's existing constants become aliases of those shared values. With that, adopt and check can ask whether an entry is the injector's program without depending on the app. The check then lists a linked program under changed and puts its unit in repair, for both the quick and the full pass. Adoption simply leaves that unit out, so a later install can put the release's real file in place.

The test for adoption needs a second release whose addon is the injector id. It holds a unit "p" with the program and a unit "l" with an ordinary file, each a link into the same separate temp folder, with content that matches the entry. Adoption must skip "p" and take "l". I drop the named pipe case from this test, because the entry-level behaviour I care about here is links. The pipe handling still has coverage in the check test's quick pass, and that no longer needs the waiting workaround. The command-level test should show the full path: start refused, a repair fetches one file, the program is no longer a link, and it starts. The copy it pointed at must keep its bytes and its 0644 mode.

The second concern is has_unmanaged_content. Names like layout.json.tmp or velko-install-state.json.tmp are where our own atomic writes leave temporary files, so a leftover of that name counts as ours. But a folder of that name was not made by us. Whether it is empty or holds a user's notes.txt, it is the user's content and must make the answer true. A link of that name is different. Uninstall already removes such a link as a link, and I add that case to the uninstall test. For consistency it should count as a leftover and not as unmanaged content. The case table gains the two folder cases, and a separate check creates a directory symlink named layout.json.tmp and expects false.

Since a folder can now sit where replace_file wants its temporary file, the failure should name the path. replace_file's error becomes "writing <tmp path>: Is a directory", and the folder must be left in place. move_file currently puts context only on the rename failure. I wrap all of its steps, so directory creation and link removal errors also read "moving <path> into place: …". The apply test's expected message changes to match.

Edge cases to keep in mind: the program check has to look at the entry itself and not its target. An upper-case sha256 or an escaping path keeps its current outcome. The link's target must never be written to or have its mode changed, and the command test checks the mode again after start and stop.